Tests for printing into a file can't simulate a disk filling up partway through a print. We can't check that a cut-short print keeps the old file whole and reports why. Tests need a scoped way to make file writes fail as on a full disk.

The testing helpers in appkit::testing cover things like processing events and closing windows a test leaves open. Nothing lets a test make writes fail partway through. The printing tests want to show that a print cut short leaves the earlier report intact, shows the right message, and leaves nothing beside the file. They need a disk that "fills up" on cue. A real small filesystem or a mock would be heavy. Lowering RLIMIT_FSIZE for the process does the job: a write past the limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default, so the signal has to be ignored while the limit is in force.

I'll make this a non-copyable RAII class whose constructor takes the byte count. It stores the old soft limit and the old signal handler. It only restores the limit if setting it worked, and it always restores the handler. Only rlim_cur changes; the hard limit stays as it is. Tests should pin down that with a 4096-byte limit, Print and PrintToPdf both fail, the old file survives, the error text matches, and the same print succeeds once the scope ends.